The editor window check does not yet cover two things users run into. On the data page, a grid with more rows than fit has to be scrollable to its last row in every usual way: the mouse wheel, Page Down, Ctrl+End, the navigator's "last" button and the scroll bar. Ctrl+Home has to bring the first row back. In a decimal-comma locale such as German, the axis value dialog has to show a long maximum like 0.924173262303284 in full, written with a comma, and pressing OK at once must return exactly that value. The check should prove both with real input on a real display.

Today the window check drives the editor through the X server, which lets it press keys and click controls. Its PressKey sends one key with no modifier. The axis-value step only confirms that the dialog fits on the screen and shows its controls whole, then closes it with Escape. The scan chart's left axis is left on automatic limits, and the program runs in whatever format settings are current. So nothing here shows how the dialog writes a long decimal in a comma locale. Nothing shows whether the data page's grid can reach its last row either.

The grid now has its own vertical and horizontal QScrollBar children inside its host widget. That means part of the widget is bar, not cells. The series-title check skips cells whose right edge lies beyond Grid.GetWidth(), and that is now the wrong bound. It has to use the cell area's width, or it would count a title hidden under the bar as shown. For the same reason, "last row in view" must compare the cell's bottom against GetCellAreaHeight, not the widget height. It must also require Bottom > Top, so that a collapsed rectangle does not count as shown.

The unit tests probably already drive scrolling with QTest and synthetic QWheelEvents. That does not prove the real routing works, so I want it through the X server. That covers wheel notches arriving as button 5, keys reaching the window under the pointer when there is no window manager, and a real press on the bar's trough. The order of each scroll way is: return to the top, scroll, then check. Returning to the top means clicking a visible cell first so the grid has focus, then Ctrl+Home, and expecting GetTopRow to equal FirstDataRow with the last row out of view. For this PressKey needs an optional Control: press it around the key, release it afterwards, and expect both keycodes to exist. A short wait after each press lets the grid react before the next check. Every loop is bounded: 60 wheel notches, 30 Page Downs, 30 trough clicks. A broken scroll then fails with a message instead of hanging. I click the trough two bar-widths above the bottom so the click does not land on the arrow. For Ctrl+End and the navigator's last button I also expect GetRow to be the last row, since those move the current row and not just the view.

For the dialog, I set the process to the de_DE format settings at startup and restore the saved settings before the summary. That keeps the rest of the run unaffected. I give the scan chart's left axis the limits 0 to 0.924173262303284, which has enough digits to overflow a narrow edit.

In the dialog callback I cast the modal to TAxisMaxMin. I expect EMaximum's text to be exactly "0,924173262303284" and its horizontal advance to fit the edit's contents rect, and I print both widths so a failure is easy to read. Return replaces Escape, so OK is really taken. After that the axis maximum must compare equal to the constant exactly. An approximate comparison would hide a round trip that loses digits.

Screenshots after the wheel and after the scroll-bar clicks give evidence when something fails. The new scroll check runs after the 800-pixel data-page check and before Close, while the 101-point grid is up. It first expects the vertical bar to be visible at all.